A client that trickles its request a byte at a time can hold a connection open indefinitely, because any received byte keeps it alive. The request head should have a deadline and the body a minimum rate. When connections run short, a newer connection should be able to displace one still receiving its request.

Today the connection only guards against silence. `touch()` restarts `m_idleTimer` and resets `m_activity` on every byte in or out, so a peer sending one byte just inside the idle window never times out while still in `Phase::ReadingHead` or reading the body. Reusing the idle timer does not work because it measures gaps between bytes, not total progress. So I am adding a separate `m_requestTimer`. It first runs as the head's deadline. Once the body starts, it fires once per window, and `onRequestTimer()` compares the bytes received against `m_bodyAtWindowStart` to enforce a minimum rate. After each check it records the new count for the next window.

The request counts as received either when the whole request has arrived or when the connection replies early, for example with an error before the body ends. `markRequestReceived()` covers both cases. It stops the timer and emits `requestReceived()` exactly once, guarded by `m_requestReceived`. `evict()` must do nothing once that flag is set, so a connection that is already being served is never cut off. The owning server probably needs to track which connections are still receiving, using that signal, and call `evict()` on one of them when it is at capacity. That still needs a look. Tests should check four things: a slow head is closed at its deadline, a body below the rate is closed, the signal fires once even on an early reply, and `evict()` after receipt does nothing.